The window benchmark understates how long the window stays unresponsive. It measures the longest gap in a 5 ms timer only from «Запуск» until the page answers, and from «Готово» until that call returns. The editor keeps laying out a long text in steps for a while after the text is set, both after the paste and after «Готово». That work falls outside the measurement: after the paste it can leak into the run's figures, and after «Готово» it is never counted. The benchmark should give honest figures against the 200 ms gap target.

Right now `measure` pastes the text and then calls `QApplication::processEvents()` once before starting the clock and the `GapMeter`. After triggering «Готово» it again calls `processEvents()` once, reads `doneMs`, and stops the gap meter straight away. As I understand it, the editor lays a long text out in steps on a timer after the text is set. A single `processEvents()` does not wait for those timer-driven steps. So layout left over from the paste runs inside the «Запуск» measurement, and layout left over from the result text after «Готово» runs after `gaps.stop()` and is never seen. The controller is also changing to underline in slices so the window can react between them. I want the bench to capture whatever that work still leaves behind.

My fix is a small `settle(ms)` helper that runs a `QEventLoop` until a single-shot `QTimer` quits it. It sleeps in the loop instead of spinning, the same way `waitUntil` already works. I call it with a fixed `kSettleMs` of 1500 ms after the paste, replacing the single `processEvents()`. I also call it after «Готово», after `doneMs` is read but before `gaps.stop()`. That way the «Готово» timing stays the time until the call returns, while any stall during the settling still counts toward `doneGapMs`. I would rather use a fixed wait than poll some "layout done" signal, because nothing obvious exposes such a signal and a fixed wait is simple.

One caveat: if layout takes longer than 1500 ms on a slow machine, some of it would still escape the measurement. I keep the header comment in step with the new measurement window. The added tests elsewhere cover the controller's behaviour; this file only changes what the bench measures.